The plane-height formula for a face lives in two places: the ball physics step computes it inline, and the face-geometry HeightAt has its own copy. If either drifts, the editor/tools and the ball would disagree about surface height. There should be one definition both use.

Right now PhysicsStep sets ball.z from corners a, b, c using a.z plus the x-slope (b.z − a.z)/(b.x − a.x) and the y-slope (c.z − b.z)/(c.y − b.y). FaceGeometry::HeightAt repeats the same arithmetic with Z(1), X(2) and the rest. The physics file also keeps a private Corner struct of three ints. I'll put a CornerPoint struct and an inline PlaneHeight in the face-geometry header. The physics file aliases Corner to CornerPoint, so CornerOf and the edge loop keep working. Both callers pass the first three corners in the same order. The face-geometry header is the right home because it is the geometry layer. Putting the helper in the physics file would make geometry depend on physics.

The behaviour must stay exact: same division order, double arithmetic, and the float cast at the physics call site. A degenerate face with b.x == a.x or c.y == b.y still divides by zero, as it does today. A test should check that HeightAt and the physics ball.z agree on a sloped face at several points, corners included.